The registry helpers that the login code relies on (reading and writing strings, loading and saving server lists, and the HKEY_CURRENT_USER root) live under a namespace named "catalogue". That name suggests product catalogue data, not per-user settings. Anyone reading the command-line handling or the login dialogs is misled about what these calls do. The wanted outcome is that every caller reaches these helpers under a "settings" name instead. What is stored, the key paths and the saved values must all stay exactly as they are.

At the moment TVornWnd::ParseCommandLine pulls in catalogue::HKEY_CURRENT_USER. It then calls catalogue::RegWriteString to remember the user name on the Account switch and the server on the Server switch. For Go, it calls catalogue::RegReadString to fill in an empty user name or server address before ScheduleStart. The password switch deliberately keeps the value in memory only. The registry helpers are about user settings, and "catalogue" misdescribes them. The work here is to move every caller to the settings namespace.

Here the change is purely a qualifier swap. The using declaration becomes settings::HKEY_CURRENT_USER, and the four call sites use settings::RegWriteString and settings::RegReadString. Everything else stays untouched: kLoginKey, the "UserName" and "Server" value names, the empty-checks and the server fallback. I could add a namespace alias and leave callers alone, but that keeps the confusing name alive. Switching every caller outright is cleaner.

Other callers have to move too. TFrmILogin::LoadFromRegistry and StoreToRegistry use RegRead/WriteString and the list load/save helpers. TQDXLoginForm::Show and SaveSettings do the same. The session and command-line tests use them as well. Any caller I miss will fail to compile, which probably makes leftovers easy to find. I still need to check where the helpers themselves are declared. The existing tests should pass unchanged apart from the qualifier. They should keep checking that user name and server round-trip through the Login key, that the Go switch picks up remembered values, and that the password never lands in registry.reg.